The declaration of the `exact_entries` template runs as one overlong line followed by a badly aligned continuation. That is hard to read and out of step with the project's formatting. I want the signature wrapped with its parameters aligned, and the behaviour must stay exactly the same.

Today `exact_entries` is declared with the return type, name, `out`, `positions`, `first` and `last` all on one long line. The remaining parameters (`rising_parity`, `period`, `waves`) sit on a second line, indented to no particular column. That breaks a reasonable line-length limit, and the continuation does not line up with the opening parenthesis. Any formatter pass or reader has to fight with it. The fix is purely cosmetic. I break after `positions`, keep `first` and `last` together, then `rising_parity` and `period`, and put `waves` on its own line, each aligned under the first parameter.

I deliberately leave the signature itself alone. The `[[gnu::always_inline]]` attribute, the parameter types, and the by-reference `full_waves&` all stay as they are, because the comment above says keeping `waves` in registers through pass 3 matters for speed. The body and callers need no change. A test only needs to confirm the build still compiles and existing outputs are unchanged. Other overlong signatures nearby probably deserve the same treatment.